VLXArp can only play its pattern at the tempo typed in the window. That makes it hard to use with a band or a sequencer. It ignores an incoming MIDI clock. The sustain pedal does nothing to the pattern. There is also no quick way to silence every note when something hangs.

I want a window menu, opened by right click, the Menu key or Shift+F10, with three entries. "Follow MIDI clock" syncs the pattern to a clock arriving at VLXArp:in. "Hold with sustain pedal" keeps released keys in the pattern while the pedal is down. The third entry stops every note, and Escape or controller 120 or 123 at VLXArp:in should do the same. Both switches should be saved with the settings and also be available as the command-line options --follow-clock and --sustain-hold.

The window class today has its controls in tab order, a Timer, and vlx_MidiInput, which receives everything from VLXArp:in. It tracks diverted key presses in divertedPress_ and reads and writes the settings through settings_. It has no menu, does not override contextMenuEvent, and has nothing that reads clock ticks or controller messages. Tempo comes only from the typed field, and the pedal passes through untouched. That is why a clock or a pedal has no effect on the pattern.

I want the timing and latching logic kept out of the window, so I'll rely on two engine pieces. A ClockFollower turns clock ticks into steps, and a SustainLatch remembers which keys the pedal holds. The window owns one of each. It also gets a clockFollower() accessor so tests can inspect the follower's state without touching widgets. The window-side code (menu, clock, pedal, all notes off) is large enough to deserve its own source file, Form1Band.cpp. For that reason I'll add handleCall, which takes a std::function and doesn't need the handle template's body visible. That lets the second file still guarantee that no error escapes to the event loop. withEngine will probably wrap the engine calls the same way.

For the input path, bandInput looks at each message first and says whether to swallow it. Clock, start/stop, the pedal and controllers 120/123 are handled there and not forwarded; everything else carries on as today. Clock ticks feed clockTick. followClockAt decides when the next step is due, using ticksPerStep for the current step length and clockDeadline as an optional time limit. If that deadline passes with no tick, stepsByTypedTempo takes over, typedPeriod gives the typed tempo's period, and clockLost_ puts a note in the status line. Because of that, I keep the status line's own text in hostStatus_, so the clock notice can be added and removed without clobbering it.

The Tempo field needs care. While the clock is followed, it shows the clock's tempo, and typedTempo_ remembers what the user typed so it comes back when the clock goes. clockShown is simply whether typedTempo_ is non-empty. tempoRefused guards against edits while the field belongs to the clock.

For all notes off, stopEverything has to release the latch as well as the sounding notes; otherwise the pedal would bring notes back. resetBand probably resets the clock state too. The two menu switches get checkable QActions. restoreSwitches and saveSwitches add them to the existing settings read and write. followClockStored_ and sustainHoldStored_ record whether the file held each switch at all, which is probably needed to combine the stored value with the new command-line options. Keyboard opening needs openMenuFromKeyboard, so the menu appears at the window rather than at the mouse. Escape is a second trigger for all notes off.

Tests should pin down these behaviours:
- Clock ticks advance steps at ticksPerStep.
- A stopped clock falls back to the typed tempo, restores the field and reports the loss.
- The pedal keeps released keys until it lifts.
- Controllers 120 and 123 and Escape silence everything, including latched keys, and are not forwarded.
- Both switches round-trip through the settings file, and the options set them.